Today a scanned page can be written to disk while it arrives only as a bitmap or a TIFF. Saving it as a JPEG means converting the whole page after the scan ends, which is slow for large pages. The wanted outcome is a JPEG compressed during the scan, at a chosen quality. That JPEG must be byte-for-byte identical to what the imaging library's conversion of the page's bitmap would give.

The scan request struct carries spoolBitmap and spoolTiff paths. The outcome reports spooled and tiffSpooled, so the caller knows which files were completed. The scanning code uses these to attach row observers that write while lines come in. A JPEG spool fits the same pattern. I add a path and a quality (0..100, defaulting to 75) to the request, and a jpegSpooled flag to the outcome. I prefer this to a generic list of outputs because the tiff fields already set the shape and the callers name each file.

Other places have to change with it. The scan setup has to create the JPEG spool beside the others, under the same single-pass, known-height condition, and feed each row to it. The holder of the page records where the JPEG went and forgets it whenever the page changes. A JPEG spool only takes pages large enough for banded compression, so the flag can stay false even when a path is set. A test should compare the spooled JPEG with the converted bitmap byte for byte in colour, grey and black-and-white modes.